Editors that are described by a specification instead of being laid out by hand need more from the common edit form than it offers today. It cannot add extra job buttons, put an ID field into the version strip or hide that strip, or place panels in its edit area. The rules for enabling buttons and for warning about unsaved work on close are fixed. It also reaches the transaction through whatever table is bound, so closing without a table skips the commit. The data source now notifies registered observers instead of emitting Qt signals. The edit form must follow that, and these editors should plug in cleanly.

Today TEditForm takes only a parent widget. It listens to DataSource1 through Qt connections to stateChanged, dataChanged and posted, and the posted handler calls commitIfOwned. Each commit and rollback goes through EditDataSet()->Transaction(), so it depends on a TableDataSet being bound. Button enabling lives in a private updateButtons that hard-codes the six standard buttons. The close query asks editing() directly. EditPanel is a bare widget with no layout, so a derived class has nowhere defined to put its controls.

The data source is no longer a QObject, so those connect calls cannot stay. It keeps a list of observers and calls them in the order they were added. The form registers itself with addObserver. It probably overrides the DataSetObserver callbacks, forwarding state and data changes to the existing DataSource1StateChange and DataSource1DataChange and calling commitIfOwned on posted; I still need to check that in the header. The destructor calls removeObserver. Since DataSource1 is a member of the form, the order of teardown is clear.

The transaction becomes a constructor argument held as m_transaction. A record editor owns its table and knows its transaction from the context it is built with, so taking the transaction from the table only adds a dependency the form does not need. The result shows in FormClose. It can now cancel and roll back only when a table is present and editing, yet still commit an owned, active transaction and close the table only if one exists. The old early return skipped the commit entirely when there was no table.

For layout I am adding small hooks rather than exposing the panels' layouts. A job button is created with the same styling helper and inserted at a running index, so buttons keep the order they were added and sit ahead of the built-in ones. Each job button carries an enabling predicate. When none is given it defaults to browse state, which matches how New and Del behave. The ID field goes into the version strip under its label, the strip can be hidden when a spec has no ID column, and panels go to the top or bottom of a new vertical layout on EditPanel with a stretch factor. Button rules become a computed set of states plus a public UpdateButtons, and the close check goes through HasUnpostedChanges. A derived editor can then override the decisions without rewriting the apply step.

One catch is that UpdateButtons runs in the base constructor, where a derived override of the state computation cannot dispatch yet. The constructor call only gives the base rules. I therefore call UpdateButtons again on the first show, before FormActivate is queued, so the derived rules take over from then on. AddJobButton also refreshes the buttons, so a button added later does not start with a stale enabled flag.

The other constructors of TEditForm, including TRecordEditor and any hand-built editors, must pass their transaction. Tests should pin down several things. A job button with the default predicate is enabled only in browse state and follows the state as it changes. Job buttons appear in the order they were added. An editor that overrides HasUnpostedChanges drives the close confirmation. Closing an owned-transaction form with no table bound still commits. Cancel still rolls back through the given transaction.